Building a LambertCurrent for every point model in the fit is costly. The constructor takes four logarithms for θ's factor, including ln Io, yet the fit's unknowns already hold ln Io. That wasted work sits on a hot path. Constructing the model should use the ln Io the caller already has and take fewer logarithms. It must keep the protection against a tiny Io underflowing and still cope with extreme Rs, a or Rsh.

Today the constructor computes logFactor_ as the sum of ln Rs, ln Io, ln a, and ln(1 + Rs/Rsh), with the last two subtracted. Summing logarithms keeps a tiny Io or a huge Rs from underflowing or overflowing. PointModel builds a LambertCurrent from termsOf(x, T), and x already carries ln Io at kLogIo. So one logarithm is recomputed from an exponential it came from, and the others are taken one at a time. I'll add an overload that takes logIo, and have the one-argument constructor delegate to it with std::log(terms.Io). PointModel then passes x[kLogIo].

For the remaining terms, Rs/(a·denominator) is bounded by both Rs/a and Rsh/a, so it is a normal double for any sane terms. One log of that quotient replaces three. I check it with std::isnormal. If the quotient is zero, subnormal, infinite or NaN, I fall back to the three-log sum, so absurd terms behave as before. Early return on Io == 0 or Rs == 0 stays before any use of logIo. Tests should show that both constructors agree closely on ordinary terms, and that extreme Rs or a still give a finite, correct logFactor_.